Extraction does not work yet: zStartExtract always answers -1 and zStopExtract does nothing. A host needs to copy a range [start, end) of the open file pair, disk or card while playback keeps running. It should get each GOP, the index of the copied range and a final status through its ExtractDataProc. Only one extraction may run at a time. Stopping must work, and closing the source or releasing the engine must stop a running extraction and wait for it, so no thread keeps reading after the source is gone.

Today the engine has no notion of extraction, and the entry point is a stub returning -1. The reading itself lives in a separate Extraction class. In the engine I need to find out which stored source is open and build a copier for it. For files that means copier_of(file_). For a ring source it means copier_of(*ring_, kind, device), with kind being Disk or Card according to opened_type_. The ring source does not remember which device or image it was found on, so I keep outcome.device_path in a new ring_device_ member in medium_found and clear it in close_source. The extraction then reads a copy of its own and never touches the player's reader.

Locking is the delicate part. I snapshot the copier and callbacks_.extract under engine_lock_ but call extraction_.start outside it. Starting may wait for the previous extraction's last report, and a host's report callback may call back into the engine, which takes that lock. For the same reason, close_source calls extraction_.finish() before taking engine_lock_. An extraction started in the gap between that wait and the lock is only told to stop under the lock. Since it reads its own copy, I believe it cannot outlive the engine, as long as release() also finishes it first. The header comment must drop the "not supported" wording and document the report sequence. zStartExtract has to assemble 64-bit offsets from their low and high halves.

Tests should cover several things. With nothing open, start returns -1. A second start while one runs also returns -1. A normal run reports kind 1 blocks, then kind 0 index records, then 2. zStopExtract leads to a final report of 3. Closing mid-run waits, and calling stop from inside the callback does not deadlock. The test host's sink hook makes the reports observable.